The tutorial driver, the text helpers and the wrapped-text class each mix pure logic (step tracking, line cutting, width and height measurement, time formatting) with code that draws through the host callback. Because of that, none of them can be built or unit-tested without bringing in the host drawing interface. The drawing should live apart from the logic, so the logic sources stand on their own. On-screen behaviour must stay exactly as it is: same boxes, pointers, digits, bubbles and text, in the same places.

Today `CORVNewBie::DrawStep` does two jobs. It works out where the hint box goes: the tile columns and rows come from the wrapped text's width and height, the box sits `kBoxGap` above or below the target's centre shifted by the step's `m_nDx` and `m_nDy`, depending on `m_bBelow`, and it is tinted with `kHintImageColour`. It then draws the box through `ORVCallBack()`. The text helpers do the same kind of mixing. `DrawNumber`, `DrawHintTiles` and `DrawBubbleText` (with its `CutBubbleLines` helper and the bubble constants) share a source file with plain string and time formatting. `CWrappedText::Draw` sits next to the line layout and `GetHeight`. That is the only reason these sources include `ORVCallBack.h`, and it is what ties their logic to the host.

I'll move every callback-using definition out, unchanged, into drawing-only sources. The header comment will state the split, with steps kept in the driver file and drawn from a separate one. I'm moving the whole functions rather than adding a null-callback path or an abstract drawer inside the logic files. A move keeps the declarations and the call sites as they are, and leaves the logic files with no drawing dependency at all. Once the functions are gone, the logic files can also drop `<algorithm>`, `<vector>` and the constants only the drawing used (`kHintImageColour`, `kBoxGap`, `kBubbleImageColour`, `kBubbleTextColour`, `kBubbleLineBytes`). `kHintWidth`, `kHintColour`, `kHintFont` and `kHintLineHeight` stay, because layout still uses them. The wrapped-text file keeps `<algorithm>`.

The new sources have to be added to the build, or these functions fail to link. The moved code must keep its early returns on a null callback and on a null `m_pTarget`. Tests should confirm that the logic files compile and link without the callback header. They should also check that drawing still produces the same frames and coordinates: the pointer frames, digit frames, bubble placement above or below, and the 63-byte line cut that never splits a two-byte character.